When a soft-key pop-up menu is open, or one of its sub-menus, pressing a soft key (F1 or F2) does nothing useful. The menu stays open. On the phone, pressing either soft key while a pop-up is showing closes it. The emulated bar should behave the same way, including for nested sub-menus, so keyboard users can dismiss menus the way they expect.

SoftKeyBar builds its pop-ups in buildMenu and, recursively, sub-menus in addItems. Each gets the bar's font, and the top-level pop-ups take the bar as their parent, but nothing passes their key presses back to the bar. An open QMenu is its own window and grabs the keyboard, so F1 and F2 never reach the bar while a menu is showing. QMenu ignores those keys, and the menu stays open. Overriding QMenu isn't needed. I'll install the bar itself as an event filter on every menu it creates, top-level and sub-menu alike, and add an eventFilter override, which the header must also declare. On a KeyPress of Qt::Key_F1 or Qt::Key_F2 inside a QMenu, it hides the menu of every key in m_keys and swallows the event. Hiding only the watched menu would leave the parent open when the press comes from a sub-menu. Hiding the top-level menus should probably take their open sub-menus down with them, and the test should confirm that. Other events go on to QWidget::eventFilter.

Tests should pin two cases: F1 opens the menu and F1 again closes it with no command sent, and a sub-menu opened via Down and Right is closed by F2, also sending nothing.